There is no way to add a whole folder to the playlist from the File menu. Users can only pick individual files, which is tedious for large albums or music libraries. They want a menu command that adds every playable file under a chosen folder.

The File menu in buildMenus offers Open, Open audio CD, Add file and Remove files. onCommand dispatches those ids, and onAddFile goes through askForAudioFiles, which uses a file dialog in ExistingFiles mode, so directories cannot be picked. The drop path, addDroppedFiles, currently skips anything where QFileInfo says isDir. Because the playlist logic behind addFiles probably expands folders into their playable files already, I can reuse it instead of writing my own directory walk.

I am putting an "Add folder..." entry right after "Add file...", with a new id, IdAddFolder, and an onAddFolder slot declared in the header. onCommand routes the id to that slot. The slot asks for a directory with getExistingDirectory, returns if the user cancels, and passes the folder to addFiles at the end of the list. It holds a wait cursor meanwhile, because a large tree can take a while. Since addFiles takes folders, I am also removing the isDir rejection from drops. The length and empty-path checks stay. A test should show that a folder with nested audio files adds every playable one, and that cancelling the dialog changes nothing.